Several source files each keep their own private copy of the same small helpers: two write-everything loops and two ways of turning a failed file call into a run-time error. Because of this, a directory listing that cannot be created reports a narrower set of errors than opening, making or killing a file does. The icon decoder also renames the shared icon size limit locally. I want one mapping and one write helper shared across the file code, and the decoder to use the shared limit under its real name.

The icon decoder defines a local constant kMaxSide that only re-exports kMaxIconSide, and checks it against STBI_MAX_DIMENSIONS with a static_assert. The BMP path compares width and both signs of the raw height against it. decodeImage compares the stbi_info_from_memory dimensions against it before calling stbi_load_from_memory. The alias adds nothing, and its comment repeats what the header limit already means. I will drop it, use kMaxIconSide directly in all three places, and keep the static_assert on the shared constant. Its comment only needs to say that stb_image also refuses a larger image before decoding it. The bounds stay as they are: width from 1 to kMaxIconSide, height nonzero and within plus or minus kMaxIconSide.

The larger part of this cleanup is in the file code. errorFor and writeAll become public as fileErrorFor and writeAll(fd, data, size), declared in the header. The listing code then drops its own writeAll and listingError. A listing that cannot be opened now raises fileErrorFor(errno), so it can also return path-not-found or bad-file-name. A failed write still closes and unlinks the partial file, then rethrows the error that writeAll raised. The header comment for writeDirListing has to describe this new behaviour.

Tests should check that an icon exactly kMaxIconSide on a side still decodes through both paths, and that one pixel more is refused, including a top-down BMP. They should also check that an unwritable listing target maps the same way as other file operations.